The sleep test no longer builds, because the runtime's system layer has moved from the platform namespace and directory to os. The test needs to follow it, and so does its shared test header, so that the stop-and-resize pause case compiles and runs again.

This test file includes the old "test.h" and sends its requests as platform::Request::kStop and platform::Request::kResized through system_.Ask. The runtime has been split. The system interface now lives under runtime/os in the os namespace. The display and keyboard pieces move to a terminal namespace. FakeSystem::Ask now takes an os::Request. So the old spelling no longer names anything, and the file needs the new namespace. The test harness header also moves, to testing/run_time_test.h, in step with the other test files. I could keep a namespace alias for platform to cut churn. I would rather rename it outright, as the fake system does, so that the old name does not linger.

Nothing else in the test changes. It still asks for a stop at 300000 and a resize at 600000. It still expects exactly one stop, and a pause longer than 17 ticks. It should keep pinning down that neither request ends the pause.